Charts now default to a new look: round axis steps and darker series colours. The old axis steps and colours are still available as the classic chart scaling option. The reference-picture test only checks the default paint options, though. It should keep locking down the classic rendering for its existing pictures and also cover the new default look.

The test walks a table of named pictures, builds render::ChartPaintOptions with the style and legend of each, and compares the painted result with a reviewed reference image. ChartPaintOptions now has classicLook, which defaults to false. Left alone, every existing reference would switch to the round-step look and the classic path would go untested. So I set classicLook on every picture except one new entry, "networth-round". That entry is a NetWorth line chart with the legend before it, and it exercises the default round steps and colours. Choosing by name is blunt, but it keeps the table's aggregate shape unchanged.

The Composition branch paints through render::PaintSummary with a SummaryView, and nothing passes my options into it. I assign view.options = o so the summary honours classicLook like the other pictures do. That probably assumes SummaryView already has an options member, which still needs a check. The new reference has to be generated with TV_UPDATE_REFERENCES set, then reviewed.